When `skintool unpack ARCHIVE DIR` meets an archive whose preview image is broken, it writes every file first and only then fails. The user is left with a half-finished result and an unclear error. A broken preview should stop the unpack before anything is written, just as a broken entry does, and the message should say so.

Today `Unpack` loads the archive and calls `UnpackSkinArchive` into the target directory. It prints the written count and only then calls `ExtractPreview` to decide whether to print the preview hint. If `ExtractPreview` throws `ESkinError`, the files are already on disk and the error carries no archive name. The cause is simply the order of operations. I'll call `ExtractPreview` once, before unpacking, and keep its result in a bool. I'll catch `ESkinError` there and rethrow it with `args[0]`, the original reason, and "nothing was written". Catching the base class also covers `ELimitExceeded`, a subclass, though the rethrow turns it into a plain `ESkinError`. For the command line that is probably fine. It also avoids a second decode after unpacking.

Edge cases: an archive with no preview gives an empty result and no hint, as before. A valid preview still prints the hint after the count. A test should use an archive with a corrupt preview. It should check that unpack fails with a message naming the archive, and that DIR gains no files. A second test should check that a good preview still prints the hint.